Under Wayland, idle time comes only from the compositor over the session bus. On compositors that offer no such bus interface, such as KWin or wlroots-based ones, idle time reads as zero and is reported as unavailable. The app should still learn how long the user has been idle there.

Today IdleSource() checks WaylandSession() and, if true, returns CompositorIdle() directly, so an empty answer from the session bus means no idle value at all. It deliberately avoids X11Idle() under Wayland, because XWayland sees only input to X11 windows and would make an active user look idle. Falling back to X11 is therefore not an option. The compositors in question do push idle and resume events through the ext-idle-notify protocol. I can keep the bus query first and fall back to a time derived from those events, which will live in a new private waylandidle_p.h header as WaylandNotifiedIdle().

Edge cases: if neither the bus nor the protocol answers, the result must stay empty so that IdleMilliseconds() still yields 0. IdleTimeAvailable() probably needs to count the protocol path too, and its header comment should say so. Tests should pin down the order of sources: a bus answer wins, the notified value is used only when the bus gives nothing, and X11 is never consulted under Wayland.